In decode_all, the check of whether the caller's `loads` is the imported loads is written out twice, once before the per-item fast read and again before the joined-text attempt. That repetition is noise, and the two guards could drift apart. Tidy this with no change in behaviour.

Today decode_all, given an exact list reply, reads its size n once. It then guards two fast paths. The first runs when n is greater than 0 and loads is imported_loads(), and tries read_all_fast. The second runs when n is greater than 1 under the same identity test, joins the items' text and decodes it with a single call to loads. When n is greater than 1 and read_all_fast gives nothing, the identity comparison is evaluated twice, and imported_loads() is called twice. I will compute it once into a local `ours` next to n and reuse it in both conditions. Nothing in between can rebind loads, so the result is the same.

An alternative is to nest both paths under one `if (ours)`. But the two paths have different size bounds, and flat conditions keep each bound readable. I am leaving the fallback path untouched. Existing tests should cover the empty, single-item and multi-item lists, plus a foreign loads callable, and they should all still pass unchanged.